The header for SimpleNotifiableFileSystem is out of line with the project's formatting style. The class comment has a line that overruns the column limit, and the two truncation constants align their trailing comments by hand. The file should read as the formatter would leave it, so that later edits don't bring in unrelated whitespace churn.

This is a pure formatting pass with no change in behaviour. In the class comment, one line about appending and reading the record back runs on into "the log is shortened to its last 1 MiB", which takes it past the column limit. I move "to its last 1 MiB" onto the next line and leave the wording untouched. TruncateThreshold and TruncateKeep have their "// 10 MiB" and "// 1 MiB" comments padded into a column. I set each one a single space after its semicolon, which is how the formatter treats trailing comments elsewhere. The values 10485760 and 1048576 stay as they are, and so does ReadChunk.

The test sources around this file get the same reflow: long argument lists are wrapped, braced initialisers gain a space, and long ternaries are split. I keep all of it to whitespace so the whole set reads as a single style pass. Nothing here needs a new test. Rebuilding and running the existing suite is enough to confirm the behaviour is unchanged.